Grid column titles are sometimes read cut. A column whose configured width is smaller than its title gets clipped, and so does a column with no width and no title, which shows only the field's own long name. The log grid of the DUDOD 2016 generation window is one case: "Data de Geração" shows truncated. Every column should be at least as wide as its title, so users can read each one whole. Widths set wider than the title must stay exactly as set.

Today `DataSetTableModel::applyWidths` handles only a `QTableView`, and it only resizes a header section when the column has a positive `width`. A column with no width keeps whatever default size the header gives it. A column with a small width, such as 40 pixels under "Data de Geração da Conta Corrente", is forced narrower than its text. Neither case looks at the title, so long titles and long field names used as titles get clipped.

My plan is to measure the title text as `headerData` returns it, in the header's own font, and add a margin. For the margin I'll use twice the style's `PM_HeaderMargin` plus a few pixels. Each section then gets the larger of two values. The first is the given width, or the current section size when no width is set. The second is the title's measured width. That way a width wider than its title is kept exactly, and only too-narrow columns grow. I'd rather do this in one place in the model than fix each screen's widths by hand, because the field name can stand in as the title and no hand-set table would track that. Calling `resizeToContents` on the header is another option, but it would also size to cell contents and override widths that were deliberately set wide.

The test should build three columns and check that the first two sections are strictly wider than their titles' advance. One has no title and a long field name, and one has a 40-pixel width under a long title. The third, at 250 pixels with the short title "Nome", must stay exactly 250. The generation window test should check the same thing for all eight log grid columns.